In embedded-database mode, building the rural land-use ownership level-2/3 summary table goes through three partial tables (totals, state-owned, collective). They are created and indexed as ordinary tables in the database file and dropped again once the joined table exists. Each of those steps is committed and synced to the file only to be thrown away, which costs time and leaves pages to reclaim. The partial tables should stay out of the file. A run should also still clear same-named tables that an earlier run left behind, and leave none behind itself, whether it succeeds or fails.

In the embedded case, MakeNcTdlyQsSjfl runs one "select * into" statement for each of tempyji, tempeji and tempsji, and WorkTableIndexes adds an XZQDM index on each. OwnershipScriptJoin then builds the target from them. Before and after the work, the code calls ReplaceTableForScript on each work table to clear it. Every one of these statements commits to the database file, yet the tables only exist until the join finishes. I want them as the connection's temporary tables, so neither they nor their indexes ever reach the file. The cheapest way is to write "select * into temp.%s" for the embedded statements. An index on a temp table is probably placed in the temp schema on its own. I also expect unqualified names to resolve to the temp schema first, so the index statements and the join script probably need no edits, but I still want to check that.

ReplaceTableForScript stays as the way to clear work tables at the start. A database may still hold real tables of these names from earlier runs, and the test creates a main tempeji to cover exactly that. Right after that cleanup I drop temp.tempyji, temp.tempeji and temp.tempsji with IF EXISTS, through a small DropWorkTables helper. A failed run on the same connection can leave temp tables behind, because the catch block only logs. Those would clash with the next "select into". At the end of a successful join, the same helper replaces the old ReplaceTableForScript loop. An explicit drop fits better there than relying on the connection closing, because the connection is long-lived. The server path still creates views and does not touch these tables.

The test should pin down two things. First, a stray main-schema tempeji present before the runs does not break them. Second, after two consecutive runs, tempyji and tempeji are not found by TableExists. On the embedded side, sqlite_temp_master should hold no temp…ji entries. The runs should still return 1 and the target values should not change.